The per-game state (score, level, ships left, demo flag, game state and similar) lives as loose globals next to the controls and frame-rate counter. We want it gathered into one world object so it can be passed, hashed and reset as a unit. The replay-making tool has to keep building and reporting the same statistics afterwards.

This tool runs replay tries. In the per-frame callback it reads the bare globals Level, DemoMode, ShipsLeft and Score to record the highest level reached, the frame the first level was won, the fewest ships (only outside demo mode) and the best score. Those globals are now being taken out of the GameState unit. Their definitions and their reset in ResetGameState are going away, leaving only the controls and the frame counter there. So these reads will stop compiling. The fields now belong to the TheWorld object, declared in game/TheWorld.h.

I include that header and replace each bare name with its TheWorld member. The logic stays as it is: the level check is still strictly greater than, LevelWonAt is still set when MostLevel was 1, and FewestShips still only updates while DemoMode is 0. Other call sites also read these fields, such as the replay tests, the watch code and the high-score tests. They need the same rename, and GameStateHash and EndGame now take the world as an argument. There is no new behaviour to test. The existing replay tests, whose per-frame hashes and ship and level counts should come out unchanged, are what pin this refactor down.